The command-line options of TCustomFFmpeg (start time, verbosity, rate emulation, copying of initial non-key frames, recording time, frame limits, sync methods and the rest) are loose members scattered across the class, mixed in with per-run state. That makes it hard to see which fields are user settings and which are working state. It also makes it hard to reset, copy or inspect the settings as a whole. I want all option values held together as one unit, with every reader in the decoding, copying, encoding and input-opening paths using that unit. Transcoding behaviour must stay exactly the same.

Today the packet and frame handling here reads option fields straight off the object. ProcessPacket checks Frate_emu before calling EmulateRate. HandleVideoFrame and HandleAudioFrame drop frames whose time is below Fstart_time. FinishInputStream logs a flush error only when Fverbose >= 0. CopyPacket does two things with these fields. It skips leading packets that are not key frames unless Fcopy_initial_nonkeyframes is set, and it skips packets shown before Fstart_time. It also subtracts Fstart_time, rescaled into the output time base, from the copied timestamps. None of this logic is wrong. The trouble is that these values sit as peers of real working state such as Fnb_frames_drop, FShowDupOrDrop, Finput_files_ts_offset and FBroken. Nothing in the class says which fields are the user's choices and which are bookkeeping.

I'm grouping the options into a single member, FOpt, and keeping the field names unchanged inside it. That makes every use site a mechanical rewrite from Fstart_time to FOpt.Fstart_time, which keeps the chance of a behavioural slip very low. I considered getter methods, or a bigger rename to drop the F prefix inside the group. Both would touch the same places and add churn without making the split any clearer. Once the options form one value, they can probably be reset, copied or handed over in one step.

This is not limited to this file. ChooseInput reads Fmax_frames and Finput_sync, LimitsReached reads Flimit_filesize, and AbsorbDiscontinuity reads Fcopy_ts and Fdts_delta_threshold. The video and audio output paths read Frecording_time, Fvideo_sync_method, Ftop_field_first, Fsame_quality, Faudio_sync_method and Faudio_drift_threshold. OpenInput and NewInputContext read Fopt_programid, Floop_input and Flast_asked_format, and FindForcedDecoders reads the forced codec names. The class declaration, the constructor defaults and whatever option-parsing code writes these fields all need the same move as well. I still need to look at the parser and any reset routine to be sure nothing keeps writing to a stale loose member. If a loose member survived, the compiler would no longer catch mixed use, so I want each old member deleted outright.

One case needs care. Flast_asked_format is consumed: NewInputContext moves it out and clears it. So it behaves more like state than like a setting, and putting it inside the option group means any future copy or reset of the group will carry or clear it too. That is acceptable for now, but it is worth noting. Every other comparison I touch keeps exactly the same form, for example time < FOpt.Fstart_time and FOpt.Fverbose >= 0.

Tests should show that output is unchanged. A transcode with a start offset should still drop earlier audio and video frames. A stream copy with a start offset should still skip leading non-key packets and shift timestamps by the same amount, and with copy_initial_nonkeyframes set it should keep them. Rate emulation and verbose flush logging should also behave as before. A build with the old members removed confirms no reference was missed.